The colour constant used for offline sensors has a vague, generic name. It sits next to other greys, such as the darker fill grey, and two call sites use it to mark a sensor as offline: the card border and the list-row icon. The name should say what the colour means, so that nobody swaps in the wrong grey or reuses this one for an unrelated purpose. Rendering must not change.

Right now `kGrey` (0x9e, 0x9e, 0x9e) is declared alongside `kGrey600`, `kLightBlue`, `kBlue600` and others. It is used in two places I know of. In `renderCardFace` it is the pen colour of the card outline when the sensor is not online. In the list delegate's paint code it is the tint passed to `drawSensorIcon` for offline rows. In both places it is the offline counterpart to `kLightBlue`. With `kGrey` sitting next to `kGrey600`, which is the offline card fill, it is easy to pick the wrong one. I'll rename it to `kOfflineGrey` so the role is clear, and keep the RGB value exactly as it is.

I'm choosing a rename over a palette-style name like `kGrey500` because the point is its semantic use, and the codebase already pairs online/offline colours in ternaries. Both call sites need updating, and I should search the file for any other `kGrey` references. The search must not catch `kGrey600`, which is a separate identifier. It probably lives in an anonymous namespace, so other files are unlikely to be affected, but that's worth a quick check. Nothing behavioural changes, so a successful build is the main verification. A pixel comparison of an offline card's border would confirm the colour is unchanged.